Reading a project again in the same session is slower than it needs to be. Every large table buffer is thrown back to the system when the old project goes away, and the replacement tables then get fresh address space whose pages all fault in again as the records are decoded. Unmapping the old buffers also forces an address-map flush on every core. The reload should reuse the memory the previous project just released, when the sizes match, so that a second read costs less than the first. Every slot and every byte must still read as zero until it is written, exactly as before.

Today a large block is one where Mapped(bytes) holds: not under the address checker, and at least kMappedBlock (64 KiB). AllocateZeroed maps fresh anonymous memory for such a block, and FreeZeroed hands it straight back with munmap. The table reader reserves storage of `slots` records and then calls PrepareForWriting on the part the records will fill. That is fine for a first read. On a re-read, though, the old tables are unmapped while new tables of the very same sizes are mapped and faulted in again. The pages get zeroed by the system, and each munmap triggers a cross-core flush. The work is wasted because the sizes repeat.

My plan is to keep some of the blocks given back and hand them out again for an exact-size request. I will only keep blocks that the caller explicitly asked for as "about to be overwritten". If FreeZeroed kept every large block, blocks that nobody asks for again would crowd out the useful ones. So a new AllocateForOverwrite(bytes, written) marks the blocks it returns. FreeZeroed keeps a block only if Unmark finds it, and anything else is unmapped as before. The kept set is oldest-first. It is bounded at kMaxBlocks (32) and kMaxBytes (256 MiB), and Keep evicts the oldest blocks until the new one fits. A block larger than the byte bound is unmapped at once. The marks list is also bounded. A block that misses being marked when the list is full simply goes back to the system later, which is harmless. Blocks evicted by Keep are collected under the mutex but unmapped after the lock is released, so the slow system call never runs while the lock is held. The registry is a leaked singleton, because frees can happen until the very end of the program.

Zeroing is the part I must not get wrong. A reused block is dirty, and callers may write only some fields of each record, while padding must still read zero. So I clear the whole block with memset rather than only the unwritten tail. That clearing costs something the fresh path does not: pages past `written` in a fresh block are free until they are touched. For that reason I take a kept block only when `written` is at least three quarters of `bytes`. Otherwise I fall back to AllocateZeroed plus PrepareForWriting over `written`. Under the address checker Mapped is false, so nothing is kept, and every block still comes from the checker's allocator.

Getting this through std::vector is awkward, because reserve reaches the allocator with only a count. ZeroedVector gets ReserveForOverwrite(n, writes). It sets a thread-local hint holding the byte count and the written byte count, calls Base::reserve, and clears the hint afterwards, including when reserve throws. ZeroedAllocator::allocate consumes the hint only if the requested size matches it exactly. On a vector that already holds records, or when n fits the current capacity, the method is just reserve, so existing records are never disturbed. Its max_size check keeps the byte product from overflowing.

The table reader's two steps, reserve followed by PrepareForWriting, become a single ReserveForOverwrite(slots, count). Its comment also needs updating, since the storage may now be a reused block that gets cleared. The header comments for FreeZeroed and the new function should say that blocks are kept, and that they are bounded.

Tests should run for the heap and mapped sizes and pin down several things. First, after a dirty vector of the same capacity is freed, the new storage reads zero in every byte: both in fields the caller left alone and in slots past the writes. Second, with kept blocks enabled and a large size, the old pointer is reused when all or nine tenths of the slots are written, but not when half or none are. Third, ReserveForOverwrite on a non-empty vector keeps its records and zero-extends.